The test for script booleans and enumerated names runs two near-identical loops, each with its own case struct and script-building code, so it reads longer than what it checks. I want a single compact case table that states the rule once: only an exact TRUE reads as true, enumerated names must match exactly, and anything else falls back to the first value. Every distinct behaviour now checked must still be covered.

Right now the test declares a `Case` table for `flag` values and a separate `Kind` table for `kind` values. Each loop builds its own `define blk { ... }` script and calls `GetValue_boolean(0)` or `GetValue_ownDef(0)`. The two loops differ only in the key and the getter. I'll fold them into one table whose entries hold the whole line, such as "flag TRUE" or "kind C". The loop wraps each line in the block text, looks up the line by key, and picks the getter from the line's first character. That is a little implicit, but with only two keys it's fine, and a comment stating the rule makes the intent plain. Streaming `c.line` into the failure message still names the failing case.

While merging, I'll drop cases that add nothing. "FALSE" reads as 0, the same outcome as "true", "1" and "TRUEX", which already cover the not-exactly-TRUE path. "A" expects 0, just like the fallback cases "c" and "D". What stays: exact TRUE, a lowercase spelling, a numeric 1, a TRUE prefix with extra characters, two in-range names at non-zero positions, a wrong-case name and an unknown name. The string-token checks that follow are untouched.